The Shortcut Keys window lists a line for every command in the shortcut list. That includes commands whose menu items are hidden for good because this system lacks the desktop pieces they need. The user sees keys for commands they can never reach, and that is confusing. Those lines should not be listed. Also, opening the window leaves typing going to the file list, so the user cannot search in the window right away.

Right now `UpdateListView` walks every index of `FShortCutList`, up to `GetCount()`, and builds a row for each name that matches the filter. The window has no way to know which commands the main window has hidden. I want the shortcut window to stay ignorant of menus, so I'm giving it an optional predicate, `OnIsReachable`. When it is unset, every line shows. When it is set, a name it rejects is skipped before any row is built. `KVOpenShortcutWindow` takes the predicate as a new parameter that defaults to empty in the header, so existing callers still compile. The caller, `miShortcutClick`, probably builds a set of hidden actions' object names from the main window, lowercased. It then passes a lambda that checks names case-insensitively. Actions with empty object names are ignored.

The focus problem comes from `show()`: on a tool window it does not make the window active, so keys keep going to the file list. After showing, I'll call `raise()` and `activateWindow()`, then put focus in `eSearch`. A test should check that a hidden action's command produces no row, that the window works when no predicate is passed, and that the search field has focus after opening.